A full repair should download fresh bytes for every file it lists. Today the download that follows skips files already on disk that match the checked size and digest, so "full" behaves like a quick repair. If that run stops early, a retry should fetch only the files it did not finish.

Right now repair_check hands its outcome to record_outcome, and record_outcome stores a CheckProof holding the version, the files and the expected sizes and digests. The download run reads that record, and already_in_place treats any file whose size and digest match as done. For a full repair, whose whole point is new bytes, that shortcut defeats the mode. I don't want to drop the expected digests, because the run still needs them to verify files and to resume after a failure. So I'll give record_outcome a refetch_all flag that defaults to false, which leaves the other callers untouched, and have it fill a per-file refetch vector in the proof. repair_check passes it only when args.mode is "full".

The run then has to treat forced files as never in place. That applies both when it matches the record exactly and when it matches entries by source, path and size. When a run of the exact list stops early, it should hand on a copy of the record in which the files it finished are no longer forced. That swap should happen only if no newer check has replaced the record in the meantime, which is why the store gets a compare-and-replace. The test should set up three files that are all already in place, make the third one fail, and retry. It should then pin the request counts at one, one and two, check the contents, and check that the cached version ends up as "1.0".